The workbook automation code names its save formats after one vendor's product ("Excel 97-2003", xlWorkbookNormal, xlExcel8) instead of the file format it actually writes. The names and comments should describe the .xls (BIFF8) format, with the accepted format codes unchanged.

The SaveAs handler rejects any explicit format other than formatWorkbookNormal (-4143) or formatExcel8 (56). The comment above them calls this the Excel 97-2003 format. That wording ties the in-process component to one product's constant names, even though what it produces is BIFF8 records in an .xls file. Only the names are wrong; the check itself is right. So I am renaming the constants to formatWorkbookXls and formatBiff8 and rewording the comment to describe the .xls (BIFF8) format, noting that the server also accepts 56. I am not dropping 56, and I am not changing the numeric values, because callers pass -4143.

The same wording shows up in the writer's, the exporter's and the automation class's comments, so those need the same rename. The local "excel" variables in the exporter and in the tests should become neutral names too. The "Excel.Application" ProgID string stays, because callers bind to it. The existing saveAsFailures test should keep passing, which checks that SaveAs fails and writes no file for each of its rows.